When a component draws the same image every paint, and the display scale is fractional or the component lands between device pixels, JUCE resamples that image again on each paint. The cost adds up for things like the strip's waveform. Resampling should happen once and later paints should reuse the result. The pixels must stay exactly what juce::Graphics::drawImageAt produces.

Today the header only offers copyOnto and canvasOf, and copyOnto blits an image straight onto device pixels. A caller drawing under a non-identity scale has no choice but drawImageAt, which resamples on every paint. I want a small stateful object that renders the image once through the current transform into a device-sized ARGB image. It would use JUCE's own drawImageAt, so the result matches, and after that it copies. I keep the source juce::Image itself instead of a pointer, so a new image at a recycled address can't fool the cache.

The copy is only valid for one transform shape without translation, one sub-pixel offset and one resampling quality. If any of those changes, the copy is rebuilt. When there is a unit scale or no software state, I just defer to drawImageAt. The test should check scales 1 to 2, drawing at the same place twice (the second paint exercises the cached path) and then at a shifted place, and compare pixels against drawImageAt over a noisy backdrop.